The gadget library cannot create a frame yet: that source file is only a placeholder. Users need a frame gadget. With flags 0 it should be a group box, with flags 1 a sunken frame, and with any other flags a frame with a thin edge. Gadgets placed inside the frame must stay visible through it.

Today the file holds nothing but a placeholder comment. The sibling creators for check box and option fill Gadgets.Params, set ClassName, Style, ExStyle and KindOps, then call GadgetCreate. I follow the same pattern here and also store flags in Params. A frame does nothing special of its own, so I don't give it a new operations table. The group box is a BUTTON with BS_GROUPBOX, so it can borrow ButtonKindOps. The two edged variants are STATIC controls and can borrow TextKindOps. This works as long as neither table overrides anything that would misbehave on a frame, which still needs a check.

Both static variants need WS_EX_TRANSPARENT so that gadgets drawn inside show through. Flags 1 takes WS_EX_CLIENTEDGE for the sunken look. Every other nonzero value takes WS_EX_STATICEDGE. The group box keeps ExStyle 0. Style is 0x50020007 for the box and 0x50020001 (SS_CENTER) for the statics. Neither carries a tab stop, because a frame is not focusable. A test should create all three kinds and check the class name and extended styles of each. It should also confirm that the frame's text comes back through the borrowed table.